The main window reads its options from the settings file at startup: whether to choose a printer before printing, the coloured overview, and the print language. It then sets the check marks in the main menu. Nothing in the startup tests pins this down. Tests should show that a missing or empty file gives the defaults (Serbian, no printer choice, no colour), and that the file's values turn the options on or off. Only exactly "Srpski" or "Hrvatski" should tick a language item, and an unknown or miscased language should tick neither.

On creation, the main form now calls readSettingFlags directly. It then walks the menu pairs (nIzborStampaca with lIzborStampaca, nColorPregled with lColorPregled, and the language items) to set each check mark from its option. The startup tests cover stored orders, but nothing exercises the settings file. A change in how flags are read could slip through: a wrong default, a case-insensitive language match, or a value like "T" accepted as true. The test fixture now points the settings directory at each case's own directory through setSettingsDir, so a test can write the file before the form is built without touching a real one.

I'll add a small writeSettings helper that writes the text to settingsFileName(). Then I'll write a table-driven test. Each case gives the file text and the expected lIzborStampaca, lColorPregled, lJezikSrpski and lJezikHrvatski. For each case I write the file, build the main form, and compare both the memvar and the menu's GetChecked for the matching item. Then I restart before the next case. The cases are an empty file, which should default to Serbian only. Next comes everything on with Hrvatski. Then Srpski with Boja=.F.. Then "Slovenski", which should leave both language items unticked. Last is "srpski" in lower case with "T" rather than ".T.", which I expect to clear everything. This last case pins the exact-match rule and the logical-literal format. I expect it to clear lIzborStampaca, but that depends on how the settings code parses logicals, so I should confirm that before relying on it.

SCOPED_TRACE with the file text makes failures readable. I'll check errors.empty() once after the loop, since errors collected during any of the cases will still be in the list by then.